The planner window's child widgets are public members of TFrmPlanner, so any outside code can reach in and change them directly. They should be private. Tests and tools still need a way to find the unit button group and the day planner. At the moment those two have no object name, so they cannot be looked up by name the way the other widgets can.

In the header, the widget pointers from cdr down to DayPlanner1 sit in the public section, just after the slot-like methods such as RepeatSideClick and DayPlannerItemDblClick. The private section begins only at the Source enum. I want to move the private: label up so it comes before cdr. That hides the widgets and leaves the handler methods public. Any external code that still uses the fields directly will stop compiling, so I need to search for it and switch it to name lookup.

Most widgets in buildWindow already get a setObjectName call, for example LMDRadioGroup1 and RepeatSide. The unitButtons group and DayPlanner1 do not, so once the members are private, findChild has nothing to match them by. I'll name them "unitButtons" and "DayPlanner1" so the names match the member names. Since unitButtons is a QButtonGroup and not a widget, lookup has to use findChild<QButtonGroup*>. A test should find both objects by these names from the window.